The language-file fuzz target crawls under AddressSanitizer: about 3 runs a second on a 10 KB language file. Almost every format string it tries fails against its arguments and raises an Error, and each raise costs far more than the formatting. The target should run at normal speed while still exercising the formatter and its error path.

Today the fuzzer reads a language file, and for each value in the first entries it decodes the text under code pages 1252 and 65001. It then calls FormatText with 0 to 4 arguments, catching tavrel::Error each time. Most arbitrary strings do not match their arguments, so nearly every call raises. Under AddressSanitizer every raise clears the shadow of the whole stack, and that cost swamps the fuzzer. Capping the entry count only hides the cost; it does not remove it.

I will send the argument-count sweep through a non-raising TryFormatText. That keeps the same coverage of the parsing and formatting logic with no exception cost. I still want the raising FormatText path covered, including its key-bearing error message, so I keep one call per decoded value with a single argument inside try/catch. That is one raise at most instead of five. TryFormatText takes no key, so its signature and behaviour need checking in Format.h, and probably it should share the parser with FormatText so both agree. The header comment should explain the new reasoning and the 64-entry cap.